Adding a company from the form gives no feedback when nothing is added. If the domain is not a full one once normalised, or the database refuses the insert, the model quietly does nothing and the form cannot tell. The form should learn whether the company was stored, and if not, why, so it can stay open and explain instead of silently dropping the user's input.

Today addCompany normalises and validates the domain, then starts the populate coroutine and returns void. That coroutine does the store insert through CompanyFiling::add, and on a DatabaseError it only logs and co_returns, so the caller never hears of it. The invalid-domain case also just returns. To report an outcome synchronously, the insert has to happen before addCompany returns, so I move the CompanyFiling::add call and its catch into addCompany. It then returns notADomain, notStored or added, and populate runs only after a successful store. Populate now takes the stored CompanyRecord and the guessed name rather than re-deriving them, and reads the domain from the record. Keeping the insert inside the coroutine and signalling the result later would also work, but that forces the form to wait on a signal, while a plain return value is simpler.

The header declaration has to change with it, and so does CompanyForms, which needs a refusal note for each outcome. Tests should pin three cases. Blank or malformed domains, including ones that only look full before normalising, give notADomain. A store that refuses the insert, for example through a trigger, gives notStored with no populating signal. A valid domain gives added, and its row exists as soon as addCompany returns.